The test harness's Editor fixture opens and closes the plug-in's GUI editor window without holding the plug-in's mutex. The real host entry points (effEditOpen, effEditClose) do hold it. The editor's own thread also takes that mutex, so the tests skip the locking that happens in practice. That can hide races or deadlocks. Opening, closing and reopening should hold the lock the way the host path does.

Right now Open calls gui->OpenEditorWindow with the top-level xcb window and then plug.EditorOpened, with no lock held. The destructor and Reopen call gui->CloseEditorWindow directly, also unlocked. In production, effEditOpen and effEditClose run under the plug-in's mutex, and the editor's own thread takes that same mutex. So the fixture runs a sequence the real host never produces. It can miss a deadlock where the editor thread waits on the mutex while open or close waits on the thread, and it can show a race that locking would prevent.

I'll put an IPlugBase::ScopedLock on plug.GetMutex() around both OpenEditorWindow and EditorOpened. The lock goes in its own block so it is released before the 150 ms sleep that lets the first paint happen; otherwise the editor thread could not paint. Close is shared by the destructor and Reopen, so one locked helper handles both. Destroying the xcb window and disconnecting stay outside the lock. The ASSERT_NE sits inside the scope, and because the lock is scoped it is still released on early return. Existing tests should pass unchanged and should now exercise the locking the real host uses.